Today a validation or parse opens any file it is pointed at: a DTD file passed to kelValidate, external entities, or a schema location. Nothing limits which parts of the file system a document can draw on. Reads should be confined to the directories the instance is configured to allow. Anything outside them, including a DTD named directly in the call, should fail with SQLSTATE 38X13 and a message saying the read was refused. That way an administrator decides what parsing may open.

In this test file, `Validation` is currently a plain alias of `keltest::CallContextTest`. Its DTD tests write files into the test directory and hand them to `kelValidate`, and nothing configures which directories may be read. Once parsing only opens files under the configured read directories, those tests would start failing. So I am turning `Validation` into a fixture whose `SetUp` sets the instance's readable directories to the test directory through `sqloSetEnv`, and asserts that this succeeds. That keeps the existing expectations intact: the DTD file a.dtd, passed with the name "dtd2", still validates.

The in-memory-DTD test is the natural place to pin down the refusal for a DTD file named directly in the call. After the successful call, I point the readable directories at a path that does not exist and repeat the identical call. It should now return 0, leave state "38X13", and produce a message containing "refused". `Access` currently derives from `Validation`, but its `kelChkRegistry` read and write checks are about registry access, not parse reads. Inheriting the read-dirs setting would mix the two concerns and could change what those tests observe. I am making it derive from `CallContextTest` directly instead.

The broader cases get their own test elsewhere: entities, `file://` ids, `..` paths, symlinks leading out, parameter entities, DOM and schema parses. Other callers, such as `kel_file2locator` and `kel_conv_locator2file`, probably gain a parameter for whether the restriction applies, and their tests need updating to match.